When the observer process finishes but its report cannot be collected, the run fails with only the collection error, such as a missing or unreadable report. That hides the usual real cause: the observer crashed, refused its arguments, or printed a diagnostic and exited early. Today a user has to dig out the observer's standard error by hand to find out why. The failure message should also give the observer's exit status and the last few lines it wrote to standard error, kept short, so one message is enough to diagnose the problem.

Right now `run` starts the observer, waits for it, optionally takes the after-listing of the working folder, and then calls `collect_report(work.fd.fd, user.uid)`. If that throws a `Failure`, the exception propagates with whatever text the collector produced. By that point the observer's exit status is already in `seen.status` and its standard error sits in `streams.err.fd`, but neither goes into the message. A report that is missing or malformed almost always means the observer misbehaved, so the most useful clue is dropped.

I will build one suffix after the wait, holding the exit status and the observer's closing words, and store it in `seen.said`. The `Seen` struct probably needs that member if it lacks one. I then wrap only the `collect_report` call and rethrow a `Failure` whose text is the original `what()` followed by that suffix. I prefer this to changing `collect_report` itself. The collector knows nothing about the process that wrote the report, and keeping the context in `run` leaves its other callers untouched. Computing the suffix before the try also keeps it on `seen`, so later code can reuse it.

For the stderr tail I want something bounded and cheap. I `fstat` the descriptor and `pread` at most the last 4096 bytes, so the shared file offset is never moved. Then I strip trailing newlines and spaces and walk backwards, keeping up to three non-empty lines. Each line is cut to 200 characters and passed through `quote`, and the lines are joined with " / ". An empty result gives an empty string, so the message reads cleanly with just the status. `last_words` does something similar, but it works on a string already in memory, and here I only have a descriptor.

Edge cases to keep in mind. If `fstat` fails or the size is zero, the tail is empty. If the 4096-byte window starts mid-line, the first kept line may be partial, which is acceptable. Blank lines in between are skipped because of the `end > begin` check. I rely on `streams.err` being a regular file that `pread` can read, and that still needs a look in `make_streams`.

While I am here, I will rename `start` to `start_observer`, since the bare name is too generic next to the other helpers, and update its one caller in `run`. I will also make the `keep` array in `close_others` const. A test should make the observer write several lines to stderr, exit nonzero, and leave no report. It should then check that the failure message contains the collector's reason, the status, and only the last three non-empty lines, each quoted and capped at 200 characters. A second test should cover an observer with empty stderr, where the message must end at the status.